The envelope's batch level writer works out an amplifier's total attenuation on its own: it adds a base and doubles the sum when the soft pedal is down. That copies the amplifier's soft-pedal rule, so the two can drift apart. The batch path should produce exactly what the amplifier's own step would, with the amplifier staying the only place that defines how the total is built.

Right now `levels` takes `base` and `soft` and builds each step's total in a local lambda, `atten + base`, doubled when soft. The voice's fast path passes `m_amp.m_current` and `m_amp.m_soft`. It uses this path only when nothing else moves and the glide has landed. So the envelope holds a second copy of the amplifier's rule. If `Camp::step` ever changes how it combines or softens the total, the straight-stage loop would quietly give different numbers than stepping one at a time. I'd rather have `levels` take a callable that maps the attenuation read at a step to the amplifier's total. It becomes a template on `F`. It writes `total(value)` in the release loop, in the single DONE-with-stop step, and in the constant fill. The return values and stage handling stay as they are.

On the amplifier side, `steady()` and `steadytotal()` state when the total depends on the envelope alone, and how it is computed, sharing the soft doubling with `step`. The voice condition then uses `steady()` in place of its own glide check. That check now also requires `m_modlfocb == 0`, which probably overlaps what `!usemodlfo` already ensures; that is worth a look. The existing test, which compares one batch run with step-by-step output, should pass the same base-plus-soft computation as a lambda. It should still pin the step count, each written value, the stage and `atten()`, across stop and soft.